The solve test is flaky when several data rows run against the same program instance. The wait for "Done in" can succeed at once, because an earlier row's completion line is still in the log. The test then checks entries before the current solve has finished. Each row should wait for its own run to complete.

Right now the test calls program->waitForLog with "Done in". The log keeps every entry across rows, so from the second row onward that wait is probably satisfied at once by the previous run's "Done in" line. The test then takes entries().mid(before) and compares them while the current run may still be writing. The assertions that the list starts with "I Processing request..." followed by a "V solve-field --overwrite" line can then see a partial log and fail at random.

I'll keep the index `before` that the test already uses. The wait will look only at entries from that index onward, polling with QTRY_VERIFY_WITH_TIMEOUT until a line matching "^I Done in " appears. I'll use a 30000 ms timeout because solve-field can be slow. Anchoring on the "I " level prefix keeps the match to the real completion line. A short comment will say why the wait is scoped this way.